The check function names its result in three different ways. A record of a universal file gets its title decoded one way. A path goes through os.fsdecode. Arrays get "spectrum". Its messages are also turned into text separately from the other bindings. The result is that the same file can show under different text in check than in envelope or the reading functions, notably when the bytes are not valid UTF-8. The names and messages check gives should match how the other functions present paths, record titles and file text.

Today the check binding builds its name inline. When measured.record is above zero it passes spectrum_title through file_text, which decodes UTF-8 with backslashreplace. When the item is a path it calls os.fsdecode on measured.name. Otherwise it uses the string "spectrum". Messages go through file_texts. The binding also joins refusals with its own loop over input.spectra. That loop duplicates what nothing_read_text in the spectrum item code does, except that it keeps the refusals of some spectra and does not require all of them.

I am moving the byte-to-text step into one place, alongside raise_value_error, and calling it system_text and system_texts, so paths, record titles and file lines share one conversion. The naming moves into spectrum_name, built on item_name. It returns raw bytes: the record title, else the path's file_system_path bytes, else the given name. check then calls system_text on that result, and envelope's names can use the same helper. I prefer this to keeping os.fsdecode here, because two decoders for the same bytes are exactly what lets the bindings drift apart. I am also generalising nothing_read_text into refusals_text with an all_refused flag. The reading binding passes true to keep its old rule: nothing returned as soon as one spectrum is read. check passes false to collect every refusal, which is what its loop did.

Every caller of file_text, file_texts and the old raise_value_error must move to the new header, and the reading binding is one of them. A test should pin several things. A path with non-UTF-8 bytes should get the same name from check as from envelope. A universal-file record should be named with its title. Arrays should still be named "spectrum". When any one spectrum is refused, check should raise ValueError with all refusals joined by "; ".